When the settings store is reset or a settings file is read in, state kept for the current run survives from whatever store was active before. The new or reloaded store then acts as if it had already been used this run. Each fresh load or reset should start clean.

Today `LoadFile` replaces `record_` with the decoded contents and updates `filename_`. `InitializeSettings` rebuilds `record_.settings` from its default keys. Neither touches `session_`, the member that holds what has happened during the current run. So anything noted against the previous store carries over, and the new store inherits it. Reading a file anew, or starting from defaults, should count as the start of a run of its own. I will clear `session_` to its default at the point each of these operations takes effect. I won't try to reconcile or selectively keep parts of the old session state, because nothing about an earlier store applies to one that was just read or rebuilt.

In `LoadFile` the reset comes after decoding and assignment. If `DecodeSettings` throws, `record_`, `filename_` and `session_` all stay as they were, which keeps the object consistent. Reloading the same path also clears the session, and that is intended. `SaveFile` stays const and leaves the session alone. A test should record some session-affecting activity, then call `LoadFile` or `InitializeSettings`, and check that the store behaves exactly like a freshly constructed one. It should cover both the case where the path differs and the case where it is the same.